When a process is stored in a file whose name does not match the process name inside it (for example, x.hvsp holding process "y"), editing that entry from the project manager can hit the wrong file. Here y.hvsp also exists but cannot be read. Rename and delete already act on the file the entry was loaded from. Edit should do the same: open that file, save back to it, and on cancel restore it. It must never touch or overwrite an unrelated file that happens to carry the process's name.

The project manager lists entries by the process name stored inside each file, not by file name. With x.hvsp holding "y" and y.hvsp unreadable, the list shows a single "y", and that entry comes from x.hvsp. Rename and delete were already made to follow the source file, as the neighbouring test checks. The edit action, acEditTech, probably still builds the editor's file path from the selected name, so here it would open or save y.hvsp. That would overwrite a file the user never chose. A cancel would then also restore the wrong one.

The fix I want is for edit to use the same entry-to-file mapping that rename and delete use, rather than a new lookup keyed by name. That way all three actions agree on which file an entry means. The editor should get that path as its FileName. Its save and cancel handling, which probably keeps a copy so a cancel after a save can roll back, then works on the right file without further changes. I still need to check whether anything in the editor or the manager rebuilds the path from ProjectName after a save, for instance when refreshing the list.

The test should pin down several things. First, the editor's FileName() is Tech("x.hvsp"). Second, after save then cancel, both x.hvsp and y.hvsp are byte-identical to before. Third, after save then close, the folder still holds exactly x.hvsp and y.hvsp, and y.hvsp is unchanged. Fourth, x.hvsp reloads with ProjectName "y" and the edited OvenModel. Finally, the list still shows only "y", so saving creates no stray file and no duplicate entry.